Today a device lookup on the web server waits for the one before it for as long as that one takes. When the ledger is slow, every device page request ties up a server thread. A lookup should wait only briefly, then answer 503 with a clear "try again" message.

Right now `Routes` serializes device lookups on `devices_mutex_`, a plain `std::mutex`. `device()` takes it with a `lock_guard` around `devices_.rows(...)`, so the single `devices_` ledger is queried one lookup at a time. If one `rows` call stalls, each further device request blocks in that lock with no limit. Every such request keeps its server thread, and the pool can fill with waiters. I want only the stalled lookup to hold a thread, while the rest give up. So I make the mutex a `std::timed_mutex` and bound the wait with a `DEVICE_WAIT` of two seconds. In `device()` a `unique_lock` constructed with that duration tries the lock. If the lock isn't owned, the lookup returns `api_error(UNAVAILABLE, ...)` saying the ledger is slow and to try again.

A separate reader per lookup would mean more connections. The exports already cap theirs at `MOST_EXPORTS`. A bounded wait keeps the single reader. The header now needs `<chrono>`. The static constexpr probably needs an out-of-class definition in the source file for pre-C++17 odr-use. A test should pin down that a blocked lookup gets 503 after about the wait rather than hanging.